Several device-fixture tests synchronize with worker threads through open-ended sleep loops. If the flag they spin on is never set, the test hangs forever instead of failing, and a stuck CI job gives no clue why. The temporary-directory helper also lives with the fixtures rather than with shared test support. The tests should fail with a clear message instead of hanging, and use the shared temp-dir helper.

The erase test's BeforeCommand hook spins on `release` with a 1 ms sleep, and the test body spins the same way on `inErase` after `c.start(*Recorder)`. If the worker never reaches CmdEraseBlock, the outer loop never ends and the run just hangs, so the test never reports which case went wrong. I want both waits to go through a shared bounded wait that returns whether the condition became true. On the test side I wrap it in EXPECT_TRUE with `c.name` so the failing case is named. Inside the hook I ignore the result, since the hook can only return and let the erase go on. Asserting fatally there would be wrong because it runs on the worker thread.

The same sleep loops, and one yield loop, appear in other test files, so they move to the same helper. Along with that, the temp-dir include changes to the shared support header and TTempDir is pulled in with a using-declaration, which leaves its call sites unchanged. I still need to check that std::thread and chrono stay included where other code in this file needs them.